On the graphic ticket printed on a roll, large figures do not fit. A unit price or line amount wider than the designed price column is cut or runs over, because that column never grows past its designed width. A quantity wider than its fixed slot does the same. A big ticket total spills out of its fixed box. Modifier lines, which are indented under their article, push the name's right edge into the unit-price column. Every figure and heading should print whole, with the article name giving up the room, and modifier names should stay clear of the prices.

Today `columnasDelRollo` measures the bold headings "P/und." and "Total." and every PRECIO and IMPORTE text, then takes the column width as `min(kColumnaImporte, max(kColumnaImporte - (kAnchoDiseno - ancho) / 2, necesario + 1))`. The outer `min` is the bug. On a narrow roll the columns may shrink, but not below what the figures need. Yet nothing lets them grow past `kColumnaImporte`, so a figure wider than the design is clipped. The bounds are the wrong way round. The design width, less half of what the roll lacks and never more than `kColumnaImporte`, should be the proposal, and `necesario + 1` should be the floor. I'll write it as `max(min(kColumnaImporte, kColumnaImporte - (kAnchoDiseno - ancho) / 2), necesario + 1)`. On a roll at least as wide as the design, the inner `min` still keeps it at `kColumnaImporte`.

The quantity has the same problem in a different form. It sits in a hard-coded 9 mm box at x 0, and the name starts at 11. I'll measure each row's CANTIDAD text the same way, keep 9 as the minimum, and add half a millimetre of slack. That width goes into `Columnas` as a new field. `columnas` and `detalle` then use it for the "Uds." heading and the CANTIDAD field, and start the name at `cantidad + 2`. The name's width becomes `ancho - cantidad - 3 - 2w`, so it still ends one millimetre before the unit price, as it does now. The name is the only thing that gives, which matches the comment's intent that it takes what is left. While I'm there, I'll map the 8-point font once, before the loop, instead of calling `mapped` on every measurement.

The modifier indent in `detalle` calls `p.rect.translate(3, 0)`. That moves the whole rectangle, right edge included, so a wrapped modifier name reaches 2 mm into the price column. Using `setLeft(left + 3)` indents the text but keeps the right edge where the column ends. That is the whole fix. Nothing else about wrapping needs to change.

In `pie`, the total gets a fixed 30 mm box at `ancho - 30`, and the "Total : " caption takes what lies between `izquierdaTotal` and that box. I'll format the total once and measure it with the same 11-point bold font the label uses, mapped. The box becomes the larger of 30 and that width plus 1.2. The caption shrinks by the same amount. Setting the label's font to that exact `Font`, instead of chaining `.bold().points(11)`, guarantees that the measured font and the printed font are the same.

Edge cases: on a very narrow roll with huge figures, `nombre` could get very small or even negative. Names wrap, so a thin column is tolerable, but a negative width deserves a look at how the report engine treats it. Likewise, if the total's box grows past 55 mm, the caption width `ancho - anchoTotal - izquierdaTotal` would go negative. That's unlikely on a real ticket, but worth keeping in mind. The CANTIDAD text is read with an empty mask, so it measures whatever the row source renders by default. I should check that this matches what the field prints.

Tests should pin these down. Rows whose amount text is wider than `kColumnaImporte` should give `anchoImporte` larger than it. The price and amount columns should stay right-aligned to the roll's edge, with the name shrinking accordingly. A quantity wider than 9 mm should widen `cantidad`, and the name should start two millimetres past it. Ordinary data on the 76 mm roll should give the same layout as before. A modifier's name rect should keep its right edge. A seven-figure total should fit inside `lblTotal`, with `lblTextoTotal` ending where the total begins.